When several modules are updated at once from the GUI thread, one link's wait for a short reply can be stuck inside another link's nested event-loop wait. That link then stalls until the outer wait returns, and the updates together go slower. I want each short reply to get back to its waiter promptly, while long waits such as the erase still let the other links go on.

Today, when m_waitInEventLoop is set, receive calls waitInEventLoop whenever no bytes are available. That spins a nested QEventLoop, which runs any event, including another handler's request. That handler then waits in its own nested loop on top of ours. Our reply may arrive, but we cannot return until the inner wait unwinds, so a short exchange is stretched to the inner one's length. The plain path with waitForReadyRead blocks the whole thread instead.

I plan to keep the nested loop but, once a wait's reply is due, wait only on this port's bytes. In exchange I estimate the line time of the request plus the smallest reply using lineNs and leastReplyBytes. I register a NestedReplyWait that is due after that time and holds newer requests back for one more exchange's time plus HoldSlackNs. A new waitSharingThread asks that wait whose turn it is and picks one of two waits. If events may run, it uses waitInEventLoop. If not, it uses waitForReadyRead on this port alone. The slice is bounded to at least 1 ms and at most the timeout. A reply later than the hold, such as the erase, releases the thread so the other links go on. I also make the deadline timer precise so that millisecond slices are honoured. Tests should pin down these cases: a nested short wait returns near its line time, and a long erase does not block the other links.